Several routines that take messages from the TEKSTY text table each keep their own private list of slot numbers, with names that differ from file to file. Examples are "Wyj~scie" at slot 3 and the damaged-files message at slot 76. The same numbers get repeated and can drift apart from each other and from the table. Every routine should use one shared set of names for these slots, and that set should be checked against the actual texts.

Today the reindexing code defines kExitButton, kNeedsExclusive, kHelpButton, kPleaseWait and kDamagedFiles locally. The help viewer defines its own kNoHelpForTopic, kExit, kTitle, kBrowse, kDamaged and kNoHelpTable. They point at the same slots under different names, and nothing ties them to the strings in TEKSTY. If a slot is ever wrong, the only sign is a wrong message on screen. I want one home for these names, next to the TEKSTY() declaration in the teksty header. I'll write them as inline constexpr ints in the text namespace so they cost nothing and need no new source file. I'm also covering slots that the shown files don't use yet, such as Retry, Choice, Changes, Point, FilesDamaged and Next, because other routines probably pick those up.

Callers switch to text::kTeksty… and drop their local copies. The TEKSTYP slots 129 and 130 stay local, because they belong to a different table. I'll give each constant a comment with its text. A test should walk every named slot and compare TEKSTY().text(slot) with the exact string, including the full three-part error-in-files message for slot 76. That way a renumbered table fails the test instead of quietly showing the wrong text.